Writing editor behaviour tests in the script language is clumsy. Each small check (start from this text with the cursor here, press these keys, expect that text and cursor) takes several lines, and an error or failed check early in a script leaves the rest running on a broken state. I want a `case` form: a one-line `case "before" keys => "after"` using `|` for the cursor, plus named block cases. Every case should start from the same setup, and a failure or error should affect only its own case. Text comparisons should also ignore blank lines at the end, since the user cannot see them.

Today a script runs as one long sequence. Expectations about the whole text go through TextDifferences, which first compares LastLine against the number of wanted lines and then compares every line with trailing blanks trimmed. So a text the user reads as "ab" fails if the buffer holds an extra empty line at the end. For a compact before/after notation this is too strict, because the cursor text has no natural way to say "and nothing after".

My plan is to put tokenizing in its own unit, script_tokens.h, so I can test it directly. Tokenize splits a line on spaces and tabs, treats double-quoted text as one token and decodes escapes: \\, \", \n and \xHH. If \x has fewer than two hex digits after it, I drop the backslash and keep the rest literally. Each quoted token also keeps its raw form. That matters because ParseCursorText needs to tell an escaped \| (a literal bar) from a bare | (the cursor), and that distinction is gone once the text is decoded. ParseCursorText splits into lines at \n and finds at most one cursor. The column counts characters, so "Приве|т" puts the cursor at column 6, and blanks before the cursor count too. A text with no | has line and col 0, meaning "no cursor to check". A second | is an error whose message contains "more than one |".

For comparison I keep TextDifferences for the strict checks. Its per-line loop moves into LineDifferences, which takes explicit counts. CheckCursorText then uses a new VisibleTextDifferences that trims blank lines from the end of both the editor text and the wanted lines before comparing. I prefer this to loosening TextDifferences, because other expectations probably still want LastLine checked exactly. A failed cursor-text check reports every line that differs and the cursor as "cursor (line column): expected L C, got L C", all under one "text differs:" heading.

Semantically, every case starts afresh: the commands before the first case run again for each one, and files, typed text and modified state from one case must be gone in the next. A one-line case counts as exactly one check. An error inside a case, such as an unknown key, a malformed case line or two cursors, is reported as "error:" at that line and ends only that case. Failures inside a block case are prefixed "(case at line N)". A queued answer that nothing asked for is reported at the case's own line when the case ends. Placing a cursor beyond the window has to scroll it into view. The runner changes for all of this live elsewhere and still need a careful look.

Edge cases I want covered: an empty quoted string as a token, an empty line giving no tokens, an unterminated quote giving "unterminated quoted text", a trailing \n\n producing empty lines, and "|" alone meaning an empty text with the cursor at 1 1. For malformed case lines I need a missing opening quote, a missing result, an extra token after the result and an unclosed quote. Each should give a "usage: case" or tokenizer error, and the next case should still run and pass.

The tests should pin the exact log texts and line numbers, and the check and failure counts. They should also confirm that passing cases write nothing to the log and produce no line references.